vexinfo and vexconv decode pictures with their own small reader. So they accept only FLIC, Tolm and Korvane, and they report sizes and frame counts that can differ from what the rest of the library delivers for the same file. Both tools should open pictures the way the library's graphics source does, so every picture kind it knows becomes an input. vexinfo should describe a file as that source sees it. vexconv should take the same frame-range, rate and overwrite switches the library's parsers use, so one switch vocabulary works everywhere.

The tool tests need updating to match.

Today vexinfo prints a "format" line such as "FLI animation", a size of "41 x 30", a bare "frames   12", and one speed line that gives both milliseconds per frame and frames per second. With -v it prints per-frame lines built from the FLIC chunk walk: an offset ("frame 1     at 128") and chunk names such as COLOR_64 and BLACK. vexconv copies the 41-wide test animation into a 42-wide FLC, with one extra column of colour 0. It takes /S, /N, /R and /Y. A FLC cut inside its fifth frame is refused outright with "frame 5 runs past the end of the file".

Once the tools read through the graphics source, the tests have to describe that source's view. vexinfo prints a line for the kind ("0x80, Flic"). It prints size as source and output ("44 x 30 (output 44 x 30)") and frames as range, output and file ("12 (output 12, file 12)"). Rate becomes a fraction with frames per second ("10/1, 10.000"), and speed gets its own line in ms. The width change is the surprising part. The graphics source counts the reader's row padding as picture, so a 41-wide FLIC appears 44 wide, which is 41 rounded up to a multiple of 4. I'll explain that in a comment in the test so nobody takes it for a bug in the expectation. For the same reason vexconv's copy becomes 44 wide. The pixel check has to cover columns 41 to 43 as zero on every row, not just column 41, and "12 frames, 44 x 30" replaces the old summary.

The -v lines no longer come from chunks. They give the depth and bytes of each frame as read, so I only pin down what is stable: lines starting "  frame 1     depth 8, " and "  frame 12    depth 8, ", and no "  frame 13 ". Checking exact byte counts would tie the test to the encoder.

The cut FLC changes category. Its header is whole, so the graphics source opens it and delivers what each frame holds. It no longer belongs among the refusals. I'll drop it from the cases table and assert instead that vexinfo -v succeeds, reports "frames   8 (output 8, file 8)" and prints a "  frame 8 " line. The remaining refusals (missing file, empty Korvane, short tree, bad Tolm index) still come from whichever reader knew the file, with their exact messages. The test keeps its name, but the comment above it should stop promising five.

For vexconv's switches I am taking the library parsers' letters: /E for the last frame in place of /N, /F for the output rate in place of /R, and /O for overwrite in place of /Y. /-O cancels /O, and -y stays an alias for /O. The old /S4 /N3 range becomes /S4 /E6, which gives the same three frames. Several edge cases need pinning down. /S13 on a 12-frame input now selects the last frame instead of failing, so I check for one frame equal to frame 12. /S7 /E3 is a range that ends before it starts and exits with status 2. /N3 must also exit with status 2, so a retired switch is never silently accepted. /Z serves as the unknown switch now that /W is a real one.

The switch-folder test in the other file has to follow suit. Folders named S4, E6 or L2 are read as frame switches by the sources, so that test's folder list has to change. Its messages mention /W8, /H6, /F25 and the O folder in place of the old letters.